The `--set` usage help and the code that parses and describes picture controls each carry their own copy of the control names, slider range and choice values. These copies can drift apart. The help text for `--set` should come from the one shared control table, so it always matches what the dialog accepts.

Today the implementation file defines its own kSliders array, a ChoiceControls list, kSliderMax of 100 and a literal kControlNames string. All of these duplicate what the dialog's controls actually are. Any usage text for `--set` would be one more copy to keep in step. The project now has a single table, kControls, in include/zarncap/controls.h, where each ZarncapControl carries its name, scroll and edit ids or its choices. So I am moving Describe and the name lists onto that table. I am adding a ControlSetsHelp declaration in this header so the command line and the preview can print "brightness, contrast, colour, quality (0..100), compression (off, automatic, manual), lighting (normal, low)" without spelling it out themselves.

The help lists the sliders together with one shared range, so it depends on all sliders really sharing 0..100. That assumption is probably worth a comment or a check where the range is defined. The choice arrays stop at an empty value, and every loop has to honour that. A test should pin down the exact help string and the order of names it gives. It should also confirm that ParseControlSets still rejects values outside 0..100 and unknown choices.